The scene module mixes two jobs. Alongside the object table, camera, transform stack, building commands and lights, it also holds frame setup (BeginScene), scene-file loading (LoadScene) and object drawing (DrawObject). Because of those three, the core pulls in INI, case-path, screen, back-buffer, image and sprite headers. Split frame setup, scene loading and drawing into their own unit so the core scene code stays small and needs fewer dependencies.

Right now the scene header declares BeginScene, LoadScene and DrawObject, and the scene source carries their helpers: FolderOf, SceneInteger, SceneName, LoadTexture and the kMaxSceneFileEntries limit. Because of these, the source includes the case-path, INI, back-buffer, image-file, screen and sprite headers, and none of the remaining scene code needs them. The camera is applied by a file-local ApplyCamera, which loads the identity and calls LookAt from eye, eye plus look, and up. BeginScene lives elsewhere after the move but still has to reset the camera, so that helper has to be reachable from outside. I'm exposing it as ApplySceneCamera in the header. It is a no-op when g_scene3d is null, and the camera commands call it too. The other choice was to copy the LookAt logic into the new unit, but that would give two definitions of how the camera is built.

The three declarations move to a new scene_drawing header. Every caller that used them through scene.h now includes scene_drawing.h as well: the two sources and the scene test. Other callers still need a look. Behaviour should stay the same. Tests should pin down that BeginScene still leaves the camera at the origin looking down -z, and that LoadScene still returns false on missing files or out-of-range counts while keeping the objects loaded before the failure.